The C++ sources are not formatted consistently. Long string literals, constructor signatures, short functions, switch cases and include order follow no single convention from file to file. The code should match the project's formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, VideoSettingsReport keeps the opening quote of its multi-line QStringLiteral on the same line as the call. The CSettingsDialog constructor wraps its parameter list onto two lines even though the whole signature fits within the wider column limit the other files now use. Running the formatter puts the literal on its own indented lines and joins the constructor signature onto a single line. The text passed to QStringLiteral, the .arg chain and the initializer list stay exactly as they are, so behaviour does not change.

I am applying the same pass across the project rather than hand-editing a few spots. That covers sorted includes, one-line short functions and single-line case labels, so the whole tree agrees with the configuration. Nothing behavioural needs a new test. The existing tests should still build and pass, and I should check that no Cyrillic literal got split or had its text changed.